The code that reads and writes not-logged.adi lives inside the Logger32 push code and shares its namespace and header. That includes the file's header text, the check for whole ADIF records and the record counts. So anything that only wants to count or check the file's records, like the benchmarks, has to pull in all of the Logger32 side. The not-logged file handling should stand as its own part, and the benchmarks should use it directly.

The benchmark for saving with an earlier file, the one for checking earlier records, and the one for building the whole file text all include "to_logger32/to_logger32.h". They reach into to_logger32 for kNotLoggedHeader, WholeAdifRecords and RecordCount. None of these are about Logger32 itself. They describe not-logged.adi. I am splitting that file's code out into a not_logged part with its own header "not_logged/not_logged.h" and namespace not_logged. The ADIF record reading and the file writing move there. FindIgnoringCase goes to text::, because both sides use it. The Logging struct stays in to_logger32 and not_logged uses it.

In the benchmark file this is only a rename. I swap the include for "not_logged/not_logged.h" and change the three qualified names to not_logged::. platform::NotLoggedText, QuietWorld and the other benchmark code stay as they are. I won't add "to_logger32/logging.h" or "to_logger32/push.h" here. The tests and the soak checks need those because they also drive the push, but this file only touches the not-logged names. Everything else that used those names needs the same rename. That covers the sim world's trace lines, the soak check for every QSO, and the tests for the file and for writes, including LeftoverCount. Behaviour should not change. The existing tests for WholeAdifRecords and RecordCount keep working under the new namespace. The benchmarks should still build and give comparable numbers.